The RGB, CMYK and CMYKOG color classes each carry their own near-identical copy of the Assign, Clone and Print logic. That logic covers the type check that throws on a color-space mismatch, the per-channel copy loop, and the labelled integer printout. Keeping three copies in sync is error-prone. The duplication should be consolidated while each class keeps exactly its current observable behavior: same exception, same cloned values, same output text.

Today RGBColor::Assign compares typeid(other) against typeid(*this) and throws ColorSpaceNotMatchException with both color-space names on a mismatch. Otherwise it copies kChannelCount values through SetValue. Clone builds a unique_ptr of the concrete type, copies each channel and releases it. Print writes the space name ("RGB") and then one line per channel: the label ("R:", "G:", "B:") followed by the value truncated with static_cast<int>. CMYK and CMYKOG repeat this with only the type, name and labels changed. CMYKOG prints "CMYKOrGr" and uses labels like "Or:" and "Gr:". I want one shared internal header, templated on the concrete color type, with assign, clone and print-integer-channels helpers. Each method then becomes a one-line call, and the includes for array, memory and typeinfo go away here. A common base-class implementation is the other option, but Clone needs the concrete type, so a template is simpler.

The helper must keep the exact typeid check, not compare GetColorSpace numbers, so that behavior stays the same. The labels should probably be checked against kChannelCount so a wrong count is caught. Print must keep int truncation and std::endl. Tests should pin these down: the mismatch exception with the two names, a Clone whose channel values equal the source's, and the exact Print text for each of the three classes.